When a command is refused, the page and the headless driver get only a plain error string. To tell one kind of failure from another, such as a missing file, a name that already exists, bad arguments or a file changed outside the app, they have to match on the wording. That breaks whenever a message is reworded. Every refusal should also carry the error's kind as a stable name, plus the machine code that some texts begin with (such as "EXTERNAL_CHANGE"). Callers can then branch on those and leave the human text free to change.

Today the command table turns every failure into a bare text. A local helper, rejected, builds a CommandOutcome of false plus the text. answer() passes on result.error().text and drops the rest of the Error. The HM_ARGS_READ macro and dispatch_search hand over the argument reader's error string. failure_text builds "Command NAME failed: ..." and rejects with that. CommandOutcome has no place to keep what the service already knew, namely the ErrorKind on the Error, so the page cannot recover it except by parsing prose.

My plan is to give CommandOutcome a kind field that defaults to ErrorKind::other. A shared inline refusal(const Error&) in the header copies both text and kind. The file-local rejected goes away in favour of it. Argument-reading failures get invalid_input through a small arguments_refused helper, so the macro and the search path agree. Thrown exceptions in failure_text become other.

There are two new public functions. kind_name maps each enum value to a hyphenated name and falls back to "other". refusal_code pulls a leading code out of texts shaped like "EXTERNAL_CHANGE|...". I am deliberately strict there. The bar must exist and must not be at position 0, and the prefix may contain only uppercase letters and underscores. Otherwise the result is empty, so an ordinary message that happens to contain a '|' is not misread as coded. I derive the code from the text rather than storing a new field, because coded texts already exist and this keeps Error unchanged.

Other pieces have to move with this. The WebKit shell adds kind and code (null when empty) to refusal replies. The shell's own rejected now takes an explicit kind: not_found, permission_denied, invalid_input for argument parsing, and other for exceptions. The headless driver's err emits kind and code, and malformed request lines report invalid-input. Tests should pin down several things. kind_name covers every enum value. refusal_code rejects a leading bar, a missing bar, lowercase or digits in the prefix, and accepts "EXTERNAL_CHANGE|...". A service not-found refusal arrives as "not-found", bad arguments arrive as "invalid-input", and a coded text yields its code in the driver output with null otherwise.